The pyramid header leaves its host buffer fields and parameters untyped. The tile buffer slot, the owner's host buffer, the buffer procedures, and the host procedures passed to `InitPyramidProcs` and `AllocateDynamicPyramid` are all plain `void*`. Any pointer can be stored in them without complaint, so a mix-up between a buffer block and a procedure table is never caught at compile time. The header also only forward-declares `VRect`, so callers that want to build or return rectangles by value have to find and include the rectangle definitions themselves. The header should give these slots real types and make `VRect` usable wherever the pyramid header is included.

Today the descriptor stores `tileBuffer`, `hostBuffer` and `bufferProcs` as `void*`. The comment on `tileBuffer` says it is set to all one bits when a list is made or freed. `InitPyramidProcs` and `AllocateDynamicPyramid` both take a `void* hostBufferProcs` that defaults to nullptr. Nothing stops a caller from passing a buffer block where procedures are expected, or the reverse. `VRect` is only forward-declared, so it can appear in pointer parameters such as the one to `InitFastPyramidOffsets`, but it cannot be built or returned by value from this header.

I will forward-declare two opaque types, `HostBufferBlock` for the host's buffer ids and `BufferProcs` for its procedure table. `tileBuffer` and `hostBuffer` become `HostBufferBlock*`, and `bufferProcs` and both `hostBufferProcs` parameters become `BufferProcs*`. Forward declarations are enough because this header only stores and passes pointers. The host's real layouts do not need to leak in. I am leaving `userPointer` as `void*` on purpose, since it belongs to the owner and is never set here. I will include "common/rectangles.h" in place of the forward declaration. The allocator can then build a whole-image `VRect` and call the rect-based `InitFastPyramidOffsets`, and tile and level bounds can be returned by value. I will also note on `InitPyramidProcs` that the procedures would normally come from the filter record but are passed by the owner for now.

Other code has to follow. The definitions of `InitPyramidProcs` and `AllocateDynamicPyramid` need the new parameter types. The all-ones sentinel in the implementation must become a `HostBufferBlock*` so that it can still be assigned to `tileBuffer`. Any other caller that passes `void*` buffer procedures will now fail to compile. That failure is useful, because each of those callers needs a look.

The default argument stays nullptr, so calls such as the test helper's `InitPyramidProcs(p.get())` keep compiling. A test should check that a default-initialised, prepared record ends up with a null `bufferProcs`. It should also confirm that the sentinel comparison on `tileBuffer` still behaves as before after allocating and disposing a pyramid.